Tests that hand trajetix-batch a read-only file expect it to refuse that file or fail to write it. CI runs the tests as root, and root passes over file permission bits, so the program reads and writes the file anyway. Those tests then check nothing, or they fail, depending on the account that runs them. The command-running helper needs a way to start the program so that permission bits bind it as they would bind an ordinary user, even under root.

runCommandIn starts the program with QProcess and gives it the tests' own environment, standard input and timeout. The child inherits the tests' credentials unchanged. Under root that includes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a chmod on a test file has no effect on the child. Running as another user would need setuid plus a user that exists on the CI machine and can reach the temporary directory. Dropping only those two capabilities is narrower: the child stays root in every other respect and just loses the ability to pass over permission bits.

I'll do the drop in a child process modifier, which runs between fork and exec, so it may make system calls only. For each capability, PR_CAPBSET_DROP takes it out of the bounding set. Then I read the current sets with the raw capget syscall, clear the two bits from the inheritable and effective masks and write them back with capset. Clearing the inheritable bit stops the program getting them back at exec. Both capabilities are below 32, so data[0] holds them. For an ordinary user these calls fail or change nothing, and the permission bits bind already, so the calls' errors are ignored.

This is opt-in. I'll add an enumerated parameter to runCommandIn, defaulting to the current behaviour, so existing callers are untouched. A test should chmod a file to be unreadable or unwritable, run with permissions bound, and expect the program's refusal in the same way under root and under a normal account.